Several views hard-code their text sizes as literal pixel values (15px, 14px). One example is the "网页无法打开" message shown when a web page cannot load. These sizes should come from the app's shared look settings, so typography stays consistent and can be tuned in one place instead of in every widget.

In WebEngineHost::host, when there is no surface to show, the code builds a QLabel named "webUnavailable". Its style sheet fixes the colour to #999999, the font size to 15px and the background to white. The same 15 and 14 pixel sizes are repeated as literals in several cells and views. The shared look header already holds other appearance values, such as kChatBackground. I'll use its kRowFontSize for the 15px cases and kBodyFontSize for the 14px ones.

This label is styled through a style sheet string, not a QFont. So I will build the string with QString::arg and keep the colour and background literal. I won't switch to setPixelSize, because the sheet's font-size would override it anyway. I also need to include services/Look.h here. A test should check that the unavailable message's font size equals look::kRowFontSize, so the value stays in sync if the constant changes.